Two places start work on a thread pool and tell the thread sanitizer about the hand-over, and they do it differently. The answer scheduler keeps its own private runnable class for this. The file-system turns build a runnable inline and use the task itself as the token. Each new caller would have to copy one of these patterns and get the give/take pairing right by hand. I want one shared way to start a pool job that always tells the sanitizer of that job's own hand-over. Behaviour must not change: results still reach only a live receiver of the current generation, and tasks still run, are deleted when owned, and end their turn.

Right now the header builds a private `Job`, a `QRunnable` that calls `HandOver::take(this)` before its body. It calls `HandOver::give(job)` and then `pool->start(job)`. The runnable itself is the token, so each job orders only what the GUI thread wrote before that job started. The earlier comment says why this matters: a token shared by all jobs would hide real races. `FileSystemTurns::run` does the same thing differently. It wraps the task in `QRunnable::create`, gives and takes on `task`, and starts the wrapper. The pairing of `give`, `take` and `start` is written out twice and can drift.

I'll move that pairing into one helper that takes a pool and a callable. It builds the runnable whole, gives it, starts it, and has `run()` take its own token before the body. Both callers then pass only their body. I don't want to make `Job` public in this header for `FileSystemTurns`, because that would pull the whole scheduler header into a file that needs none of it. The helper has to keep the per-job token rather than a shared one, or the reason for the old design is lost. In `FileSystemTurns`, the token becomes the job instead of `task`. `task` is captured by the job and built before `start`, so what it holds should still be ordered by the job's hand-over. I should confirm the helper gives before it starts.

The delivery side stays as it is. `Delivery` is still given with `HandOver::give` before `postEvent`, and the staleness checks on `current` and `mine` stay. `deliveries()` must still be called on the GUI thread before the job is started, so the receiving object exists before any worker asks for it. I'll keep that call ahead of the start and say so in the comment. Once `Job` is gone, the `<QRunnable>` include can probably come out of this header, but I need to check that nothing else here still uses `QRunnable`. I also need to look for other callers of `HandOver` that start pool jobs the same way.

Tests should pin down several things. A superseded generation never calls `answer`. A receiver destroyed before delivery gets nothing. In `FileSystemTurns`, an `autoDelete` task is deleted after `run()` while an unowned one is not, and `done(fileSystem)` still follows every task. Under the thread sanitizer, a job reading state the GUI thread set up just before starting it should give no report.